Reading a large file into memory is slower than it has to be. When the file is big, the kernel faults in the destination buffer one small page at a time, and that can cost more than the read itself. Later scans over the content also run slower when it sits in small pages. ReadFile should fill large buffers with less page-fault overhead, ideally in large pages. Reads must behave exactly as before on systems that cannot do this.

ReadFile grows `content` with resize_and_overwrite, taking the larger of `capacity` and twice `size`. Inside the callback it calls ::read into `buffer + size` until `room` is full or the file ends, retrying on EINTR. For a big file, each new region is fresh anonymous memory. Every first touch by read triggers a page fault per small page. Those faults, and later TLB pressure when the data is scanned, are the overhead I want to cut. I don't want to change how we read, for example by switching to mmap of the file, because that brings lifetime and error-handling differences. Instead I will advise the kernel about the region just before read fills it. I'll ask for transparent huge pages with MADV_HUGEPAGE, and where MADV_POPULATE_WRITE exists I'll ask for the whole range to be faulted in at once.

madvise needs page-aligned ranges, so I round the start of `buffer + size` up and the end down to the page size from sysconf. I skip regions under 4 MB, where the gain is negligible and rounding could leave nothing. Both calls are advisory, and their failures are ignored. MADV_POPULATE_WRITE is guarded by #ifdef for older headers. That needs <sys/mman.h>, and <cstdint> for uintptr_t. Tests should still check that large and small files read back byte for byte, including sizes that cross the threshold.